Lists in the generated web page are drawn as native select elements, so each browser and platform draws its own drop-down. They do not look like the window they reproduce, they do not drop down a fixed number of rows beneath the control, and a hidden disabled placeholder option is needed just to show "nothing chosen". The page should draw each pick-only list itself instead: a closed box that shows the chosen entry, and a list of entries beneath it that is as wide as the control and a set number of rows high, scrolling for the rest. It must keep working for assistive technology.

Today openTag turns a ControlKind::List into a select element carrying the common attributes. If listShownBy finds a List for the control, listOptions fills it, starting with a hidden, disabled, selected empty option so that a closed list shows nothing. Entry e then sits at option e + 1, and the comment says WebView.cpp relies on that offset. The browser draws both the closed box and the drop-down, so I can control neither where the entries appear nor how many rows they show. That is why the list does not match the window.

I will replace the select with two elements that the page controls. The first is a div with role combobox. It takes the common attributes, is focusable with tabindex 0, has aria-haspopup listbox, and starts with aria-expanded false. Its aria-controls points at the second element, and it holds an empty span with class shown for the chosen label. The second is a hidden div with role listbox and an id made from the control's name plus "-entries". Each entry is a div with role option, an id of the name, a dash and the entry index, and aria-selected false. Every option starts unselected, which replaces the hidden placeholder for "nothing chosen". Entry e now maps directly to index e with no offset. The listbox also gets the control's accessibleName as aria-label when it has one, since it sits apart from the labelled combobox, and a data-rows attribute set to kListRowsShown so the script knows the page size. I could have kept the select and styled it, but browsers will not let the open drop-down be placed or sized, so a custom ARIA combobox is the only way to get the window's layout.

Placement goes in the CSS. placeRule already writes each control's rule, and for lists it will add a second rule for the entries id. That rule puts the left edge at the control's left and the top at its top plus its height, sets the width to the control's width, and caps max-height at kListRowsShown rows of 13 pixels plus 2 for the border. Anything beyond that scrolls. Because droppedRule uses inParent, the drop-down is placed in the same coordinates as its list. That assumes both divs share the same positioned parent, which holds because listTags emits them as siblings in the same spot.

A list with no backing List still produces an empty listbox, because the loop tests the optional before it counts entries. That replaces the old empty select. Ids built from c.name have to stay unique, so the "-entries" and "-N" suffixes must not clash with other controls' names. That probably holds, but I should check.

Other code has to follow. page.js needs to open and close the listbox, move aria-selected and the shown text, and handle keys. The comment says page.js keys a pick-only list as the window's own. WebView.cpp, or whatever else read select values or relied on the e + 1 option offset, needs updating to the new indices. The stylesheet needs rules for the list, shown and entries classes. Tests should check the generated markup for a list: the combobox attributes, the matching aria-controls and listbox id, one option per entry with ids name-0 onward, all unselected, and the hidden attribute. They should also check that the dropped rule's top equals top plus height and its max-height equals kListRowsShown times 13 plus 2 pixels.